The documentation screenshot tool is missing pictures of the newer behaviour. When it is given a network, it should also capture three more things. The first is the results window after the network has been edited following a run, so that it shows the results are out of date. The second is the question asked before unsaved changes are left. The third is the save dialog as it opens for a network that already has a file. The tool should also keep the networks it opens out of the user's real list of recent networks. Without these pictures the guide cannot show these features.

The screenshot program currently renders the main window, the phase examples, the information window and the guide. Given a network file, it also runs "Fasa Strevola" and saves each tab of the results and each page of the analysis, then returns success or failure. It never edits the network after the run, so the out-of-date state of the results window is never pictured. It never opens a modal, because the unsaved-changes question and the file dialogs block inside their calls, and the synchronous capture flow has no way past that.

For the out-of-date results, I change one cell through the main window. I use ModificaRete on "Flusso" and set the flow of row 1 to "320". Then I wait for the results window to repaint and save it. For the modals I need something that runs while the dialog's own event loop spins. A small helper object works: its constructor arms a QTimer single-shot. When the timer fires it looks up QApplication::activeModalWidget, and if nothing is showing yet it re-arms itself after a short delay. Once it finds the modal it waits until the modal is exposed, saves it through the existing Salva and closes it. To the caller that looks like the user cancelled, which is harmless here. A fixed global timer with no retry would be fragile, and creating the dialogs by hand would not capture what the app really shows. Going through the real dialoghi object gives the same Italian texts, buttons and proposed path. The proposed path is the absolute path of the given file, so the dialog opens in its folder with its name ready. The question text uses the file's bare name, the way the app asks it.

Opening a network probably records it as recent through settings. Turning on QStandardPaths test mode at the start keeps that away from the user's real configuration. The new steps only make sense when a network was given and everything before them succeeded. So I return early with the old result when riuscito is false or there is no network. The final exit code combines the results capture with each helper's own success flag. The two helpers live on main's stack and outlive their timers, because each blocking call returns only after the matching modal closes. The header comment and includes (QFileInfo, QStandardPaths, QTimer) need updating.

The dialog signatures now take a folder or proposed path and there is a SalvareModifiche call, so the test doubles' bookkeeping matters more than this tool. The thing to pin down is that the save dialog, given an existing path, opens in that folder with the file name filled in and can be accepted at once. Escape on the changes question should mean Annulla.